Several keys in the back office open the same child window: many report entries, for example, all bring up the one text-report window. A placeholder is told which report it stands for each time its key opens or raises it. A real screen registered for a key is only built by its factory and is never told which key brought it up. So a shared report window cannot tell which report to make, and the new-item window cannot tell which heading to show. Registered screens need to learn, on every open or raise, which key brought them up.

Today `registerScreen` stores only a factory. `openScreen` looks up the entry, and if a child with the entry's object name already exists it restores and activates that window. Only a placeholder gets anything more: it has its detail set from the matching `ReportEntry` heading. When nothing is open, the factory builds the window, or a placeholder is made and given its detail. The factory runs once per window, not once per key. A second key that maps to the same object name just raises the existing window, and the screen never learns the key changed. Only a placeholder has a per-key hook, and it is tied to reports.

I want `registerScreen` to take an optional callback, alongside the factory, that receives the window. `openScreen` calls it on both paths: after raising an existing window, and after `showChild` for a new one. The factory can't carry this, because it only runs at creation. I'll fold the placeholder detail into the same "tell" step. A registered hook takes priority. Without one, a placeholder with a report still gets its heading, now set after it is shown rather than before. Keeping hooks in a separate hash keyed by key means two keys can share a window but tell it different things. Re-registering a key without a hook must drop any old hook, so a stale callback never fires.

Edge cases: a factory that returns null still opens nothing, and its hook is never called, because the early return comes before the tell. I return the window itself rather than the result of `showChild`. That result is probably the same widget, but I'll check it. The header needs the new callback type, the defaulted parameter, and the extra hash member. Its comment should say the hook runs on every open or raise. Existing callers keep compiling because the hook parameter has a default.

The test should register two keys that share one object name, such as "Revenue" and "Sales By Hour". It should check that the factory runs once, that both opens return the same window, and that the hook sees the object name paired with each key, in order. It should also register a null-returning factory and check that opening its key returns null and leaves only the one window open.